The monitor's sources do not all follow one formatting style. Some lines run past the column limit, and layout differs between files, including the newly added simulator code. The whole codebase should be brought to a single consistent format, so that formatter checks pass and future diffs show only real changes.

In the monitor's entry point, two statements are longer than the agreed column limit. The first is the return in catchTerminationSignals, which joins both sigaction calls with &&. The second is the GloveWindow construction, whose designated initializer holds device, exchangePath and an empty endProgram. Other files drift in the same way: one-line function bodies in GloveWindow, an unindented protected label in the window test, and a wrapped designated initializer in the test fixture. The new simulator code already uses the intended layout. So the cause is probably the formatter settings, not the code itself, and I want to run the formatter over everything instead of fixing lines by hand.

This file only needs its lines rewrapped. The && continuation lines up under the first call, and the initializer moves to its own line. Nothing changes in what the code does. The signal handling, the SA_RESTART flag, the error message and the window options all stay the same. A test cannot check layout, so the existing window and signal tests should simply still build and pass. A formatter dry run across the tree should also report nothing left to change.